When the question bank is empty, the "first steps" hint ("Банк пуст." with its Import link) sits over the question grid, and the grid lines show through the text, which makes it hard to read. The hint should sit on a plain background in the grid's own colour.

In updateFirstSteps, FirstSteps is a rich-text label with word wrap and top-left alignment, placed over the QuestDat grid. A QLabel does not fill its background by default. So wherever it overlaps the grid, the table's lines are painted behind the letters and the hint looks crossed out.

I turn on autoFillBackground and set the label's Window colour to QuestDat's Base colour. It becomes opaque, but it still matches the empty grid, so it looks part of the table and not a separate panel. A hard-coded white would break under dark or custom palettes. Taking the Base role from QuestDat keeps the two in step. One edge case: the colour is read when this code runs. A later palette change would probably need this code to run again, and that still needs a look. The link colour and the text should stay as they are. A check should confirm the label's Window colour equals the grid's Base colour and that autoFillBackground is on.